The glow benchmark draws the glow only at whole-pixel coordinates (512, 384). In play the glow follows the player's float position, where every pixel is filtered, so the benchmark misses the case that actually happens. It should measure both whole and fractional placements.

Today GlowPicture opens the display and loads the "glow" scene picture. It sets the colour to yellow and alpha to 0.08, then times DrawImage at the fixed point 512, 384. Whole-pixel placement probably lets the drawing path skip filtering. The game, though, draws the glow at the player's float position. So the number we track may be better than what a player gets, and a slowdown in the filtered path would go unseen.

I'll give GlowPicture x and y parameters and register it twice with BENCHMARK_CAPTURE. The "whole" run keeps 512.0f, 384.0f, and the "fractional" run uses 512.37f, 384.61f. I prefer this to simply changing the fixed coordinates because it keeps the old baseline. The two results side by side also show what filtering costs. Both fractional parts are clearly off whole and half pixels, so every pixel really is filtered. The comment must say why there are two variants. Nothing else here needs to change. The early return when the image fails to load stays as it is.